The core's text catalogue functions are named `tr` and `installer_katalog`. `tr` collides in name and meaning with Qt's own `tr`, and `installer_katalog` breaks the project's run-together naming. The catalogue test should use the new names. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

The catalogue header declares `installer_katalog` and two overloads of `tr`. The single-argument overload returns the installed catalogue's answer, or the Bokmål source when no catalogue is installed, and an empty string for a Tekst without a source. The overload with arguments runs that result through `fyll`. Inside a Qt shell, a free `tr` is easy to confuse with `QObject::tr`, and the underscore in `installer_katalog` differs from names like `settspraak`. I'm renaming them to `oversettelse` and `installerkatalog`, with behaviour unchanged. The longer name `oversettelse` also makes some call sites wrap onto a second line.

This test file only switches to the new names. Its assertions stay as they are. Without a catalogue, the text comes back as "tekst 1". With the store installed, it comes back as "TEKST 1", while the "Annet" context passes through untouched. After `installerkatalog(nullptr)`, the unfilled "tekst %1" comes back. Every caller has to move with the rename: the Qt Spraak class, the web window, the session log, and the test helpers. Any stale call then fails to compile rather than misbehaving. Each file also gets the SPDX header.